The SMTP and transfer code call POSIX socket functions directly, such as shutdown with SHUT_RDWR, close and timegm. These are not portable, so the code won't build on platforms without those headers, notably Windows. The code should build and keep its behaviour on every supported platform.

Right now replyWaitOutlasted in the SMTP component includes sys/socket.h and calls ::shutdown(upload.socket, SHUT_RDWR) to end a reply wait that has outlasted its bound. The transfer control code does the same in dropConnection, and closeSocketCallback calls ::close. Its modified-time parsing uses ::timegm. None of these exist in the same form under Winsock, where shutdown takes SD_BOTH and sockets are closed with closesocket. I don't want #ifdefs scattered through each caller, so I'll put the platform split behind a small curl_socket header, with shutDownConnection and closeConnection taking a curl_socket_t. Both files then call those and drop the POSIX includes. The MDTM parsing moves onto secondsSinceEpoch from common/date.h.

The CURL_SOCKET_BAD guard stays before the shutdown. Shutting the socket is still only meant to wake libcurl, not free it, because libcurl closes it later through the close callback. Tests should check that an outlasted reply wait still sets replyTimedOut and returns true. The parsed MDTM times should also match what timegm gave.